Opening an account file now accepts anything that parses. A file cut short in the middle of a record, a binary file, or a file whose dates are not dates all load as if they were accounts, and the user gets no warning. Such a file should be refused, with a reason saying it is damaged and not a whole account file, and the register should be left empty. An empty file should still open as a new account with its opening balance. Restoring a backup needs the same judgement.

Today `LoadFile` opens the path, checks that it is a regular file and hands it to `LoadDevice`. `ParseRecords` turns whatever bytes arrive into rows, and nothing records whether the last record was complete. I plan to have `ParseRecords` raise a `cut` flag whenever it starts a field at or past the end of the bytes. `LoadFileBytes` and `LoadDevice` keep that flag in `load_cut_`. A second flag, `load_had_records_`, records whether any record was read at all. `Clear` resets both flags.

The judgement itself goes into a free function, `FindAccountDamage`, not into the loader, because a backup restore has to ask the same question about a register it has already filled. It returns an ordered `AccountDamage`. `kNoRecord` sits just above `kNone` because a file with no record is not damage for opening: it loads as an opening balance. That is why `LoadFile` rejects only results above `kNoRecord`. The damaging results rank from worst down: a cut record, then a zero byte, then an unreadable date. The date check probably relies on the date-text helpers. On rejection `LoadFile` sets the new `ReadError::kDamaged` and clears the register, and both reason-text tables need a message for that value.

Tests should cover five cases. A file truncated inside a record fails with `kDamaged` and leaves an empty register. A file holding a zero byte fails the same way. A record with a nonsense date fails too. An empty file still loads with the opening balance row. A whole file loads unchanged, and the two flags read false after `Clear`.